The procedural batch tests run only against the built-in engine. These are the customer batches that add a detail account and an invoice centre, the numbering unit of work that inserts a proforma and reads its key back, and the take-one-payment batch that raises an error when @@ROWCOUNT is not exactly one. Nothing checks that these same batches behave the same when translated for PostgreSQL. The other corpus files are getting PostgreSQL runs. This file needs one too, so that variables, IF, @@IDENTITY, SCOPE_IDENTITY and raiserror are known to give the same rows on PostgreSQL.

Today the file has a set of TEST(Batch, ...) cases. Each builds a tsql::Engine and a Db fixture and compares db.text output against strings that carry SQLite-style column types, such as "pr_key:int,pr_Num:int\n4|4". The numbering unit and the take-one batch are written inline inside their tests as local const char* strings. So only the test that declares them can use them.

I want a PostgreSQL run of the same batches, built the way the corpus files are heading. The corpus files split their case lists into functions and add a CorpusXOnPostgres test under TSQL_POSTGRES_CORPUS. They call REQUIRE_POSTGRES() and fall back to the engine tests otherwise. Batches are not a case list, though. Some steps take parameters, and the final one is expected to throw, so runCorpusOnPostgres probably does not fit. Instead I'll write one test that opens a fresh database from PgCluster and builds a PgRunner with the schema's identity tables. It then runs each batch through tsql::detail::translateProgram with the Postgres testSchema and formats the result with execText. A small lambda keeps each check to a single line.

To share the SQL, I'll lift the two inline batches into the anonymous namespace as kNumberingUnit and kTakeOne, next to kAddNewDet and kAddNewInvCenter. The engine tests then just point at those constants, so their SQL text stays the same. Following the other files, the whole engine section goes inside the #else branch. The PostgreSQL build then runs only the PostgreSQL test, and the include of PgFixture.h is guarded in the same way.

Expected outputs need care. The row values should match the engine's: "3|00320002" for the detail batch and "2|310-2" for the invoice centre. The numbering unit should give 4|4 for series 1403, then 5|1 for the new series 1404, and sh_relations should hold prkey 4 and 5. The column headers will differ, though. execText over the PostgreSQL result probably carries no declared types, so headers read "detkey:null,detcode:null" and so on. I'll also check the row that kAddNewDet writes, including the Persian name, to make sure text values round-trip. The order matters: each step depends on the keys the one before it produced, so all of it runs against a single fresh database.

For kTakeOne, the first call with m=1000 should report "rows=1". The second, with an amount no row can cover, should fail the raiserror. On the engine that is the message "sql: not exactly one row". On PostgreSQL I'll only assert that a tsql::Error is thrown, since how the message is worded after translation is a separate question and not what this test is about. One edge to keep in mind is the updlock and holdlock hints and SET XACT_ABORT before BEGIN TRAN. The translation has to drop or map them, or the numbering unit won't run at all.

The test should pin down that identity values come out in the same order on both backends. SCOPE_IDENTITY should feed the second insert within one batch. @@ROWCOUNT should reflect the preceding update, so IF branches on it correctly. Assigning a variable in a SELECT with isnull(max(...)) should also behave as it does on the engine. If the translator's context lacks something these batches need, such as how catalogue names or relation columns are resolved, that still needs a look in the translator, not here.